The counters library and its console-side wrapper are wrapped at a narrower width than the project's formatting now calls for. Signatures and conditions are split over two or three lines where they would fit on one. Trailing comments in the shared header are aligned to columns that no longer match what the formatter produces. Running the formatter over these files therefore yields a large, noisy rewrite, and that noise lands in whatever unrelated change touches them next. I want these files brought in line with the current formatting settings, with no change in behaviour, so later reviews show only real edits.

Right now the implementation file wraps long lines at a narrower limit. Helpers such as `matrixArgsOk`, `getValue`, `setValue`, `getRowExport` and `setRowExport`, and most of the exported `ORVCOUNT_*` entry points, have parameter lists broken early. Some very short bodies, like `cellInRange`, sit on three lines instead of one. The lambdas passed to `withFile` in the interval getters are expanded into blocks. None of this is wrong, but it no longer matches the wider column limit the formatter is set to, so any touch of the file provokes a reflow.

The cause is purely layout, so the fix is to run the formatter with the current settings rather than hand-edit lines. Hand edits would drift again and would not match what the tool emits. I also keep this separate from any behavioural work, so reviewers can check it as whitespace-only. Some short, single-statement functions and lambdas will collapse onto one line, as the formatter's settings allow. In `ORVCOUNT_GetMonthlyCountersInterval`, the lambda passed to `withFile` is still too long for one line. It will break after `withFile(` with the lambda on its own line. That is the tool's choice, and I leave it alone.

Some lines stay wrapped because they still exceed the limit. The condition in `setRowExport` is one example, and it keeps its break. I should not force those onto one line. Inside the function bodies, the statements and conditions are unchanged: the same checks, the same order, the same return codes such as `ORVCOUNT_INVALID_ARGUMENT` through `finish`. Only their wrapping moves. The exported signatures keep identical names, parameter types and order, so the binding on the console side still matches.

Other files need the same treatment, or they stay out of step. In the shared header, the trailing comments on the `OrvCountResult` values, the row and column enums, and the byte-size constants get realigned. The values themselves do not change: `kOrvCountRowBytes`, `kOrvCountRecordBytes`, the row numbers and the result codes all stay as they are. The console-side declarations and wrappers need reflowing too. That covers `GetCounterSumBetweenDays`, `ReadTotals`, `counterFileDays` and the calls into `GetMonthlyCountersInterval` and `GetCounterSumBetweenDays`. Other sources probably need the same pass, and I still need to look through the tree for any.

Edge cases are few for a layout pass. I should make sure that collapsing a body onto one line does not swallow a comment or change how a macro such as `ORVAN_EXPORT` expands. I should also check that the `extern "C"` block and namespace closers keep their comments. Default arguments on `ReadTotals`, including `QDate::currentDate()`, must survive the rewrap only in the declaration, not be copied into the definition.

For verification, a test should pin down that nothing observable moved. The library and console sides should build cleanly and export the same symbols with unchanged signatures. The existing counter tests should pass with no edits to expected values. Running the formatter again over the touched files should produce no further changes, which is the real property this work is meant to establish.